The `cases` table in the PathMap EnginePathTable test doesn't match the project's automatic formatter output. This makes formatting checks noisy and brings unrelated whitespace churn into later edits. Bring the table into line with what the formatter produces, and keep every test case and expectation exactly as it is.

The EnginePathTable test builds a `cases` array of native/engine string pairs, one brace initializer per line. The pairs cover a plain absolute path, a path with a trailing slash, the root, an already-engine-form drive path, and a relative path that gets resolved against `here`. The loop then checks `EnginePath(c.native)` against `c.engine`. The layout is probably what the configured formatter rewrites: it packs short braced initializers several per line and aligns them into columns. The current file therefore probably differs from formatter output.

I'll adopt the packed, column-aligned form instead of preserving the vertical list with a format-off guard. Matching the tool keeps future runs stable. Only whitespace moves, so no pair, expected string or loop logic changes. The same five cases stay in the same order, and the trailing comma and the `<< c.native` diagnostic stay too. No further test is needed. The existing expectations should still pass unchanged.